The file-dialog test walks the Save As and Open dialogs through typed names, but it never checks what kind of dialog appears. Open should accept only an existing file, and Save As any name. Without a check, a wrong file mode could go unnoticed.

The test takes a `saving` flag and triggers either `mnuFileSaveAs` or `mnuFileOpen`. The lambda passed to `p.seam.expect` fills the "fileNameEdit" line edit and counts entries in "fileTypeCombo". Afterwards the test compares the names gathered and the files left on disk. Nothing records the dialog's `fileMode()`. A dialog left at `AnyFile` for Open, or set to `ExistingFile` for Save As, would behave differently for the user, yet this test would probably still pass.

I can read the mode inside the same lambda by casting the `QDialog&` to `QFileDialog&`. I store it in a captured local and compare it once the trigger returns: `AnyFile` when saving, `ExistingFile` when opening. I seed the local with `QFileDialog::Directory`, a mode neither case expects. That way, if the lambda never runs, the comparison fails instead of passing by accident. The cast assumes the seam always hands over a `QFileDialog`, which the existing child lookups already rely on.